Several lock tests for the ini file depend on sleeping. A forked child holds the file lock for a fixed 300 ms, and in one test the main thread sleeps for the same time, in the hope that the code under test is already waiting for the lock by then. On a slow or loaded machine that hope can fail. The test still passes, but the wait it is named for never happened. On a fast machine the sleep just wastes time. The tests should hold the lock exactly until the other side is known to be waiting for it, and then let go.

Today `write_child_section` opens the file in a forked child, calls `ready()`, sleeps `CHILD_HOLDS_THE_LOCK_FOR` (300 ms), then writes `[child] k=c` and closes. The tests that use it through `ForkedChild` open the file right after `ready()` and count on landing in lockf's wait before the 300 ms run out. `OpenTruncateEmptiesTheFileOnlyOnceItHoldsTheLock` has the same problem in reverse. It starts `open_truncate` on a thread, sleeps 300 ms, and then checks that the file is still untruncated. If the thread has not yet reached the lock, that check proves nothing. None of these tests can tell "waited" apart from "arrived late".

The fix is to make the wait observable at the point where it happens. The code already routes lockf through `posix_syscalls.lockf`, and `ScopedOverride` can replace it. I will install a lockf that, on `F_LOCK` only, first calls `WaitWatch::note(&tell_holder_fd)`. Then, if a holder is listening, it writes one byte to a pipe, and only after that calls the real `::lockf`. The byte tells the child to proceed, so a blocking read on the pipe replaces the child's sleep. The read retries on EINTR. The thread case has no child to tell, so there I use `watch.await(1, &tell_holder_fd)` in place of the sleep. `WaitWatch` probably also confirms that the noting thread has gone on to block; that still needs a check.

One might worry that the byte is sent just before the real lockf and not inside it. That does no harm. The child still holds the lock while it writes its section and until it closes, so the parent's lockf must block no matter how early the child hears. The ordering inside the new helper object matters more. The pipe is made first, then the child is forked, and only then is the override installed and `tell_holder_fd` set. That way the child inherits the plain lockf and never signals itself.

There are some edge cases. A parent that never reaches lockf must not hang the suite, so the child arms `alarm(30)`. The child closes its copy of the write end. If the parent then dies, the child's read sees EOF and it goes on instead of blocking forever. The parent keeps the read end open for the object's lifetime. Because of that, a late byte written after the child exits cannot raise SIGPIPE. The pipe is created with `O_CLOEXEC`, and `make_pipe` records a failure through `EXPECT_EQ`. The destructor resets `tell_holder_fd` to -1 before it closes both ends, so a later lockf does not write to a closed descriptor.

To keep the two child-based tests short, I wrap all of this in `ChildWritingOnceWaitedFor`, a small class that owns the pipe, the `ForkedChild` and the override. It exposes the `ready()` and `wait()` the tests already call. `write_child_section` gains the two pipe ends as parameters. The `<chrono>` include and the `CHILD_HOLDS_THE_LOCK_FOR` constant go away, and the file includes `support/wait_watch.h`. Sibling test files are being moved off sleeps to the same helper at the same time.

The tests keep their assertions. The difference is what those assertions now guarantee. In the open and open_truncate tests, the child's update lands only after the parent has entered the lock wait, so the parent's open has to read (or truncate) what the child wrote while it held the lock. In the thread test, the check that the file still reads `[a]\nk=1\n\n` is made once the truncating thread is known to be at the lock. The `EXPECT_TRUE` on `await` turns a missing wait into a visible failure instead of a silent pass.